The fake test server gives tests no way to act after a request's headers arrive but before its body is read. Tests need that moment to check that an upload whose source file shrinks mid-send fails at once with a clear error, instead of waiting for the time-out.

Right now FakeServer records the method, path, target and headers of each request. Then it reads the body through the content reader, either as multipart parts or as plain content. Handlers run only after the whole body has been consumed. Nothing can run in between. So a test can't truncate a file while the client is still streaming it. By the time any handler runs, the upload is already over. I want a single optional callback that receives the request head. It fires in the content-reader path right after the headers are recorded and before the body is read.

The callback is set from the test thread and read on server threads. I guard it with the same mutex_ and copy it out under the lock. I call it without holding the lock, so a slow hook never blocks handler registration. Replacing the hook with a later call is enough, and an empty function means no hook.

Tests should make a large sparse file and truncate it in the hook. They should then check that each media kind fails with "The file changed while it was sent" well before the scaled time-out.